The comparison benchmark program currently measures only synthetic scenes, ending with the 2000-boxes case. None of its timings reflect real content. Add the scene that the viewer benchmark uses: the airport and the aircraft from the content tree, seen from the opening shot's camera. Then both renderers can be compared on a realistic workload. If the content isn't present, the program should say so and still finish cleanly.

Right now main runs a series of compare calls over synthetic layers, the last being "2000 boxes", and then calls TRVX_End and returns. Real models are never loaded, so nothing exercises actual meshes, textures or fog at the viewer's scale. I want one more case that rebuilds the viewer benchmark's opening view. It hides the boxes layer with TRVXL_SwitchLayer, creates a separate layer under ctx->rootLayer, and reads the airport and aircraft .tvm files into it with relative paths. Then it places the aircraft 300 m up and turned 180°, sets fog, and points the camera from just above the wing at the aircraft with a 50 mm lens and a far plane big enough for the airport. Keeping everything under one parent layer means compare measures just this scene, the same way it measures the other cases. It also reuses the existing camera struct and program_window_open rather than adding new setup code.

The main edge case is running from a folder without the content tree. TRVXL_ReadLayer then probably returns a null layer. In that case I skip the benchmark and print a hint to run from the bin folder. I need to check that CalcLayer on the root is still correct with the boxes layer switched off.